The progress bar for reading messages guesses how far the read has come from how often the engine calls the stop check, and that guess depends on the message table's column count. It runs low and differs from one database layout to another. The bar should instead follow the real number of rows read against the messages counted.

Today MessageReadProgress counts calls of the stop check. The engine makes one call every 4096 of its steps. The class then divides that by an expected total of count × columns × 2 steps, where the column count comes from tbInfo on the message table. The steps per row are only measured, and they vary by layout, so the estimate is only a rough one. The real fix is to count rows where they appear. Every SQLITE_ROW passes through Sqlite3Stmt::step, so I give the connection a shared atomic counter. Sqlite3DB hands it to every statement it prepares, and rowsStepped() reads it. The progress class then records the value after counting and uses rows stepped since then against the count.

The stop check runs on whichever thread is stepping, so the counter has to be atomic and readable from any thread. Only one thread steps a connection at a time, so a relaxed load and store is enough, and no fetch_add is needed. The counter is held by shared_ptr so that statements can keep a reference to it. The count also picks up conversation and sender rows, so the bar still needs its cap at 99. percent() loses its columns argument. Its tests should pin down zero and negative counts, the 99 cap, and plain ratios such as 200 of 1000 giving 20.